The folder-interruption tests (stop all, and server dies mid-download) are flaky. They interrupt a download of forty 1–2 MiB files and then demand that every file that had moved bytes left a part shorter than its source. On loopback, a stopped transfer can still finish a small file, so that demand fails at random. The server-death test also rejects a failed item that had barely started. Pure-FTPd is held out of the suite for the same reason. The tests should pass reliably on all three servers. They should still prove that partial files remain, that their byte counts are kept, and that each one resumes.

Today `PutMany` puts `count` files whose sizes are spread between a minimum and a maximum. `DownloadAndInterrupt` asks for forty files of 1 to 2 MiB and pumps until at least two running items have `done > 0`, then runs the interruption. `PartsLeft` then requires `part.size() < item.size` for every item that was running. The stop test additionally wants `m_interrupted.size() >= 2`. The server-death test wants every failed item to appear in `m_interrupted`.

The trouble is the size of the files against the transport. Loopback socket buffers hold megabytes. After the client stops reading or the server is killed, data already queued still arrives and gets written. A 1–2 MiB file that had started can therefore land complete, so its part equals its source and `EXPECT_LT` fails. Whether this happens depends on timing, and that is the flakiness. It is probably also why Pure-FTPd sits in the instantiation with 0 in its `ServerCase` while the other two have 1. I want it at 1 like them once the test is robust.

I could simply make all files huge, but forty files of tens of MiB would make the suite slow. Instead I put four files of about 40 MiB first, naming them so the listing reaches them early, followed by 36 files of 1 to 2 MiB. `PutMany` loses its parameters, since only this shape makes sense. The pump predicate changes to wait until a running item with bytes moved has a size above the large threshold. Once such a file is under way, its part is almost certainly cut short whatever the buffers hold. The listing's order still decides when a large one starts, so the wait stays bounded by the existing 30 second timeout.

The assertions have to match what can really happen. A small file running at the interruption may legitimately complete, so `PartsLeft` should allow `<=`. It should check a stronger invariant: the item's `done` equals the part's size on disk, so the queue keeps the bytes it actually has. It counts only parts that are non-empty and strictly shorter than the source. It also asserts at least one such part exists, so a run where everything slipped through is reported plainly instead of passing vacuously. The stop test only needs one interrupted item now.

For the server-death test, an item whose connection was just beginning as the server went can fail without ever having moved bytes. Requiring it to be in `m_interrupted` is wrong, so I drop that check and keep only the non-empty `reason`. I also count REST commands with a nonzero offset in a small `Resumes` helper, reused by both tests. The server-death test can then show, like the stop test, that after restart and retry the number of new resumes equals the number of cut parts.

What the tests pin down is this. Every interrupted item leaves a part whose size matches `done` and never exceeds its source. At least one part is genuinely partial. Stopped items wait and do not fail, and failed items carry a reason. The finished tree equals the source tree. The number of new nonzero REST commands equals the number of partial parts. The 120 second finish limit should still suffice for about 215 MiB over loopback, but that is worth watching on the slower servers.